The station forms (RFID registration, packing, workload) each override resizeEvent. Each one repeats the same steps: call the base handler, build a Twips from the widget, then relayout and rescale fonts. The copies drift apart. The stations should share one common way to rescale to the current twip scale and one common load entry point. That way each form only says what it scales.

Today frmRFID, frmBag and frmWorkload all derive directly from QWidget and override resizeEvent. frmRFID calls QWidget::resizeEvent, then relayoutTwips, then builds a Twips with Twips::of(this) to set a 16-point-scaled font. frmBag and frmWorkload route the same work through a private applyFonts that rebuilds its own Twips. frmWorkload also calls applyFonts from its constructor and from buildStepButtons. Every form repeats the resize plumbing, and Form_Load is an unrelated non-virtual method in each one.

I'm moving them onto a StationForm base that owns the resize handling and calls a virtual fitToScale(const Twips&). Form_Load becomes an override there too. In frmRFID, resizeEvent becomes fitToScale and uses the passed tw instead of recomputing it. I still need to check that StationForm really calls fitToScale on resize, and that the QWidget::eventFilter and closeEvent base calls still resolve. A test should resize each form and check that the fonts and the layout follow the scale.